When the fast find panel is open over a grid, keyboard focus sits in the find box, so the grid's current cell is drawn in the inactive (faded) selection colours or barely shows at all. The user can't easily see which cell the find has landed on. While the find is active, the matched cell should stay visibly highlighted in the normal active selection colours. The find should also learn when keys are released in the grid, not only when they are pressed.

Today TouchCellDelegate::initStyleOption takes its state from QStyledItemDelegate::initStyleOption. When the DBGrid lacks focus, State_Active is missing, so the style paints a selected cell with the inactive palette. Because the fast find keeps focus away from the grid, the cell it lands on looks unselected. I'll give DBGrid an alwaysShowSelection_ flag with an accessor and setter. The setter returns early if nothing changes and otherwise calls viewport()->update() so the cells repaint. In the delegate I'll cast option->widget to DBGrid, and when the flag is set and the cell is selected, OR in State_Active. I'm doing it in the delegate rather than by editing the grid's palette. That way focus handling and the touch colour rule in ColorsOf work as before, and clearing the flag restores normal drawing with no palette to restore. The cast also copes with a non-DBGrid widget or a null widget.

The find also needs key releases, so DBGrid gets a keyReleaseHook that mirrors keyHook. The hook can't consume the event, and QTableView::keyReleaseEvent still runs. The fast find code still has to set and clear the flag and the hook; I need to check that it clears the flag when the panel closes. A test should check three things. A selected cell in an unfocused grid gets State_Active only while the flag is on. Unselected cells are unaffected. The release hook fires and the base handler still runs.